Turning a UTC millisecond timestamp into ERFA's two-part Julian date relies on hand-written day/millisecond splitting and a round trip through ERFA's own calendar routine, whose failure is never checked. The date parser elsewhere also carries its own civil-date arithmetic. I'd like one standard calendar used throughout, with the same results as today: correct handling of instants before 1970, leap seconds still handled by ERFA, and a sensible fallback for instants far outside the calendar.

UtcJulianDate splits the millisecond count into whole days and a remainder, fixing up negative remainders by hand. It gets year, month and day from eraJd2cal without checking its return, rebuilds hour and minute with integer division and seconds with a floating-point division, and passes them to eraDtf2d. If that fails, it falls back to the epoch Julian date plus days, with the day fraction in utc2. It works, but it duplicates logic the standard library already has, and the parser keeps its own DaysFromCivil for the reverse direction.

I'll use std::chrono for this. floor<days> on a sys_time<milliseconds> gives the correct day for negative instants without the manual fixup. year_month_day supplies the civil date, and hh_mm_ss on the non-negative remainder supplies the clock fields. Seconds and subseconds become one double. The parser switches to sys_days built from year/month/day as well, so both directions share one calendar. The catch is that year_month_day only covers ±32767 years, and a day outside that range produces a wrapped date with no error. So I'll convert the date back to sys_days and compare. On a mismatch, or when eraDtf2d returns a negative status, I take the same fallback as before, now computed with chrono durations.

Tests should cover -1 ms, which must give 1969-12-31 23:59:59.999. They should also cover an instant on a day with a leap second, an instant beyond year 32767, which must equal the plain fallback values, and a round trip through ParseIsoTime for ordinary dates.